On a PostgreSQL database where each login is a server role, account creation and password setting in the org code still behave as if passwords lived only in UserTable. Creating a login does not give it a server role, and setting a password writes an Argon2 hash into U_Pwd that the server never checks. So new staff cannot connect as themselves. Creating a login and setting its password should work in this mode too, and a blank password should leave the new login without one.

Today AccountWriter::login runs the prepared login_ and rights_ statements, which fill the table rows and nothing more. setPassword hashes the password with db::hashPassword and stores it in U_Pwd, or stores a null when the hash is empty. Elsewhere, CheckLogin asks db::roles::activeTag, and ResetPasswords and ChangePassword ask db::roles::active; when it holds, they let the server own the password. This file has to do the same, or accounts it creates can never log in.

In AccountWriter I keep the Database reference and read db::roles::active once, in the constructor, because a single writer may create many logins in a loop. After rights_ runs, login calls db::roles::syncLogin when the flag is set, so the role follows the row. In setPassword, when roles are active, I normalize the password and, if the result is not empty, call setLoginPassword with mustChange set to false, then return without touching U_Pwd. An empty password does nothing, since a new role starts with no password. That matches the old path, which stored a null. I use mustChange false because this is first-time setup; ResetPasswords passes true. setLoginPassword returns false when the user has no UserTable row, and I ignore that here.

Tests should check that, with roles active, creating a login syncs the role, that a non-empty password reaches the server and leaves U_Pwd alone, and that a blank password makes no server call. Without roles, the old hash behaviour must not change.